The conversion settings live in one flat struct that inherits the header options and the display options and then adds every pixel, LVGL and array-layout field as a loose member beside them. Nothing says which stage reads what. Any function that only needs to know how rows are padded or coded has to take the whole options object, so its real dependencies are hidden and it is hard to reuse or test on its own. Please regroup the settings so that each stage's part is held, named and passed separately. The output of every format must stay byte-for-byte the same.

Today `EncodingOptions` derives from `HeaderOptions` and `DisplayOptions`. On top of those it carries `swapBytes`, `bgr`, `threshold`, `invert`, the alpha mask and transparent colour, the fixed palette, the LVGL colour format and version, `strideAlign` and `compression`, all side by side. In this file the e-paper encoders read `options.arrayName`, `options.dither`, `options.invert`, `options.strideAlign` and `options.compression` straight off that flat struct. They also hand the whole object to `displayRowArray`, even though that helper probably cares only about padding and run-length coding.

The struct is being split into members: `header`, `display`, `pixels`, `arrays` and `lvgl`. Once that happens, every flat access here stops compiling. The fix in this file is mechanical. `arrayName` becomes `options.header.arrayName`, `dither` becomes `options.display.dither`, `invert` becomes `options.pixels.invert`, and `strideAlign` and `compression` move under `options.arrays`. The `Rle` enumerator moves from `EncodingOptions` into `ArrayLayout`, so `coded()` compares against `ArrayLayout::Rle`.

I could keep inheritance and merely add more bases. That still leaves every helper taking the whole object, though, and naming the field it reads from is what makes the dependency visible. For the same reason I narrow what `displayRowArray` takes to `options.arrays` rather than the full struct. In the shared code, `rowsOf`, `rowStride` and `rowArray` are to take an `ArrayLayout` as well, so passing the layout keeps the call chain honest. I still need to check that `displayRowArray`'s own signature changes to match and that its body reads nothing beyond layout.

The encoders themselves keep taking the whole `EncodingOptions`. A format like `encodeGray2` reads the pixel inversion, the array layout, the display dithering and the header name all at once, and `startDisplayHeader` and `shownGreyLevels` still get the full struct. `shownOrNull(options, &encoded)` also stays unchanged.

Care is needed where two fields meet in one decision. In `encodeTwoPlanes`, the "no ink" uniform arrays are named from `header.arrayName` plus the suffix, and that must give the same names as before. In `encodeGray2`, the Arduino 4-grey hint is added only when `arrays.strideAlign == 1` and the picture is not coded. The comment text chosen by `pixels.invert` must also keep its exact wording. Other files move in step as well. They include the new option headers, `GivenOptions` loses its `lvglColourFormat` flag, and the colour reduction reads `pixels.bgr` and `display.dither`. I should look over the remaining encoders and the command-line parsing that fills these fields, since any field assigned to the wrong sub-struct would compile but silently keep its default.

Because the intent is pure restructuring, tests should compare outputs rather than internals. For each e-paper format (two planes, ink codes, 2-bit grey), the generated header should be checked against the current output. It should be checked with and without `--invert`, with a stride alignment above 1, and with RLE compression, so that the array names, stride macros, comment lines and coded arrays are identical. A two-plane picture that uses no colour ink should still report the uniform no-ink array under the suffixed name. A test that sets a non-default dither method should confirm it still reaches `nearestPanelColours`.